The axis-grid test fixture grid cannot be streamed or fully exercised. It gives its axis bars no property name and has no grid line colour object. Tests should be able to write and read back a grid's columns, and to reach code that needs line parameters, using the fixture alone.

The probe grid in the shared fixtures only supplies axis bars and the selected index. It does not say under what name its axis bars are streamed, and it does not create any line colour object. DefineProperties and ReadAxisBars probably rely on that name, so a round trip through TFiler has nothing meaningful to work with. The grid then runs with no line parameters at all. In the core grid, GetCenter now hands back DBAxisGridEhDefaultCenter() instead of nullptr, so more real code runs in tests. ReadAxisBars also stops calling Reader->ReadValue() before ReadCollection, probably because ReadCollection consumes the value marker itself and the extra read skipped past it. That fix needs a streaming test, and a streaming test needs a named property.

I return "Columns" as the name, which matches the usual published name. For line colours I add TAxisLineParamsProbeEh, deriving from TDBAxisGridLineParamsEh and reusing its constructors. It answers the hooks a descendant must fill in: horizontal and vertical data lines on, and the classic colour scheme. That keeps the outcome fixed, rather than depending on something a test cannot control. A test should write a grid with several bars and read it back, then check that the count and order match.